The custom-drawn buttons (camera button, suggestion chips, colour slots, form capsules, the main button) each handle Return on their own. The handling lives in several copies and can drift apart. Return should act on these buttons the way Space does: the key goes down on a button, the button clicks when the key comes up, and only if that button still has the focus. A held key should press only once. Each button should show its focus ring only after keyboard use.

Right now CameraButton derives from QAbstractButton and overrides keyPressEvent so that Return presses the focused button and is never taken for the sheet's default action. The button sets Qt::TabFocus itself and paints its own ring when focusring::shows(this) is true. SuggestionChip, AddButton, SlotButton, FormCapsuleButton and TWButton each carry their own copy of that keyPressEvent. I don't want to trust that every copy behaves the same. A Return that goes down in a field or on another control could still click whichever button has the focus when the key comes up.

I'll move all of this into one shared base, TWAbstractButton. It turns an unmodified Return or Enter into a Space event on both press and release. Auto-repeats are swallowed, and Ctrl+Return stays with the window. The base also sets the tab focus policy and provides paintFocusRing. A Choice role takes Space only, so tiles and switches leave Return to the sheet around them. CameraButton then drops its override, its focus policy line and its direct focusring include. Tests should check four things. Return pressed in a field and released on the button does not click. A held Return clicks once. Ctrl+Return is not taken. A Choice button ignores Return.